Converting files with hundreds of thousands of short records is slower than it should be because the progress window does work on every record: it reads the clock and redraws the progress bar each time. That overhead should happen only occasionally, and Cancel must still stop the run promptly. The test for Cancel during a run should check what matters (whole records, in order, stopping early) rather than an exact output.

ProcessingObserver::CheckCancel already limits event handling to once every kEventIntervalMs, but it still calls sinceEvents_.elapsed() on every record. Progress also calls dialog_->ShowProgress on every record, so the bar is redrawn far more often than anyone can see. My plan is to read the clock only every kRecordsPerClockRead records, counted in records_. Progress will just store consumed_ and total_, and the bar is redrawn only on the rounds that actually handle events. I could give Progress its own throttle, but the event cadence is already the moment the screen updates, so one timer is enough. Before anything is read, total_ starts at 1 so the bar shows as empty rather than busy. The first record still handles events because the timer is invalid until then, so the window appears at once.

The Cancel test now breaks. It expects exactly "000000a\n000001b\n", which assumes events are handled again at the very next record after the slow round. With the clock read only every so many records, the exact cut-off point moves. The test should check that the output is made of whole 8-byte records, in sequence from the first, with more than one written and fewer than records.